The printed pool ranking table lists each fencer's place, start number, name, club and bout figures, but not their nation. The participant list and the result list already show the nation, so the ranking stands out as the only table without it. At international events, organisers and fencers need the nation to read the ranking properly. The ranking should gain a "Land" column between name and club, filled with the participant's nation and left blank when the participant cannot be found. The table should keep its overall width and the highlighting of promoted places.

Right now `RanglistenAbschnitt` builds the header and one row per pool entry from `RanglistenSpalten`, which has ten columns: place, SNR, Name (27), Verein (25), then G, V, T.g, T.e, Diff and Index. Each row takes the name and club from `TTeilnVerzeichnis`. When `verzeichnis.Suche(e.ID)` finds no participant, the club cell is an empty string and the name shows "unbekannt". Nothing ever reads the nation, even though the directory already offers `Nation(*t)` and the result list uses it for its own nation column.

The fix is to add a nation cell between name and club, in the column spec, in the header labels and in every row. `Tabellenzeile` probably pairs cells with columns by position, so all three places have to change together or the columns go out of step. I'll use the existing `verzeichnis.Nation` rather than reading the raw field off `TTeiln`. That way the ranking formats the nation the same way the result list does, and the lookup stays inside the directory.

The widths need care. The ten current widths add up to 100, and I want the new table to add up to 100 as well so the page layout stays the same. A nation code is short, so 8 is enough for "Land". I get that space by trimming Name from 27 to 25 and Verein from 25 to 19. Club names tolerate truncation better than surnames, so the club gives up most of the room. The numeric columns stay exactly as they are. For an unknown participant, the nation cell is empty, the same as the club cell. The promotion highlighting (`aufsteiger` with `TZeilenArt::Hervorgehoben`) is not affected; only the cell list grows.

A test should check that the ranking header has eleven cells with "Land" in fourth position. It should check that a row shows the participant's nation in that position next to the name and club, and that an entry whose ID can't be resolved gives a blank nation and a blank club. It should also check that the column widths still add up to the previous total. Any existing tests that count ranking columns or compare rendered rows will probably need updating too.